When a stop gives up on a destination whose writer never comes back, the history log has a single line, "... and N more not copied to <destination>", and a folder entry counts as only one failure. That is inaccurate. The user cannot tell which entry was in progress when the writer stuck. A folder whose contents were already listed should count each of its files, not one. What I want is a log line that names the entry the writer was on, plus a count of the rest. Where the folder's listing is already known, the tally should count its files.

Today `notResponding` walks the rows from the stuck writer's `nextSource` onward and adds one to `tally.failed` for each. It writes one summary line of the form "... and N more not copied to D at T: the destination did not respond". Its comment says a folder's files are not counted because the folder's source may be what hangs. That concern is real. It only applies, though, when nothing has read the folder yet. If a writer already holds the folder's listing, the source answered, and the file count is known without touching the disk.

My plan is to ask the shared listings whether a listing for that folder is currently held, without triggering a read. `SharedListings::list` would start a read, and that read could hang on the very source that is stuck. So I need a separate lookup, `known`, that only locks the map and tries to promote the weak pointer in `held_`. A row-count helper can then return 1 for file rows, or when there are no listings. For a folder row it returns `filesTried` of the held listing, with a floor of 1, and falls back to 1 when nothing is held. The first row gets its own line: `fileNotCopiedLine` for a file, `folderNotCopiedLine` for a folder. The "... and N more" line then covers only the rest, and is skipped entirely when there is no rest. There is one more catch. `walkPlan` currently creates `env.listings` only when there is more than one destination. With a single destination, `known` would have nothing to consult, so the listings must always exist.

There are edge cases. A folder whose listing came back empty should still count 1, not 0. If the writer dropped the listing before the stop, the fallback is 1, which is the old behaviour. When the first row is a folder, its line uses the destination folder rather than its target.

The existing stuck-row test in this file has to change. It now expects two lines: one naming `src/f1` as a file not copied to `destinations[1]/f1`, then "... and 1 more". The tallies stay at 2. A new data-driven test should make one folder source of 6 files with a single destination, and have the writer block on a gate. In one case the writer holds `env.listings->list(src + "/")` while blocked; in the other it holds nothing. The test then cancels with a short `stopWait` and waits for the tally. It should check that `failed` and the `kNoResponse` trouble count are 6 in the listed case and 1 otherwise. In both cases the log should be exactly one line, saying src folder was not copied to dst. No "more" line should appear, since the rest is zero.